Parsing a single very long command-line argument is slow. When the parser looks for an option name that prefixes the argument, it tries every possible prefix length, hashing each one. The cost grows with the argument's length, even though no registered option is anywhere near that long. The cost should depend on the option names, not on argument size.

Right now findPrefixed starts with length at name.size() and counts down to 1, calling sub->find on each substring. Every iteration hashes a prefix, so a megabyte-long argument costs roughly quadratic work before anything matches. No option name can be longer than the longest one registered on the chosen subcommand, so any prefix longer than that can never match. I'll compute longestName once in run(), right after chooseSubCommand() (at that point sub is fixed), by walking sub->forEachEntry. Then findPrefixed starts at the minimum of name.size() and longestName.

This keeps the longest-match-first semantics unchanged and avoids a costlier per-call scan of the option table. Edge case: if no entries exist, longestName is 0, so the loop doesn't run and nothing is found. That is correct. Whether chooseSubCommand can switch sub later still needs a look. A test should pass a huge argument that starts with a short option and check both that it parses correctly and that it finishes quickly.